Editing entity values and walking large drawings spends too much time on small checks. Whether a handle is written in its own canonical form is found by parsing it and then comparing it again. Short decimal reals go through the general reader every time. The pairs are walked more than once to find things one pass could find. I want these paths made cheaper without changing any answer they give: the same handles accepted or refused, and every real read to the same bits. The tests must make any drift from today's behaviour fail loudly.

Today `ReplaceValues` decides whether the first 5 and the first 330 are in their own form by calling `ParseHandle` and then `IsHandleText` on what came back. It finds the extended data with `ExtendedDataStart` before its own loop. Afterwards `RegisterNames` looks up the layer again. `ForEachOwnPair` also makes a separate walk for the extended data start, and `AddSegment` computes `hypot` even for straight segments. Each cost is small, but they run entity after entity. I am adding a single question, asked without a round trip: is this text the canonical text of the handle it reads as? I am also giving short decimals a path of their own in `ParseDxfReal`.

The risk is that a fast path quietly disagrees with the slow one. So the tests compare each new path against the old definition, not against answers I write down by hand. For handles, the expected value is literally `ParseHandle` followed by `IsHandleText`. The texts cover every way of failing:
- lower case "4b"
- a leading zero "04B", and "00"
- a leading space
- the empty text
- a non-hex digit "1G"
- the widest value "FFFFFFFFFFFFFFFF"
- one digit past it, "10000000000000000", which must not read at all

"0" itself must stay its own form.

For reals, the oracle is `std::from_chars` over the whole text. The text must be non-empty, must raise no error, and must be consumed to the end. I compare with `memcmp`, not `==`, so that -0 and 0 stay distinct and any rounding difference shows. The fixed cases sit at the edges a short-decimal path might mishandle:
- "1." ".5" "-.5"
- lone "-" and "."
- "1.2.3", "1-2", "--1"
- an exponent
- 15 and 16 digit integers
- a tiny fraction, and a subnormal "5e-324"

These cases check the hand-off to the general reader as well as the fast path itself. I then add 20000 random texts from a seeded `mt19937_64`. Each has up to 15 digits, a dot at a random place or none, and alternating signs, so the results repeat from run to run.

The file needs `<charconv>` and `<random>`. I use `ASSERT` in the random loop so that one mismatch does not flood the output. The existing hexadecimal and round-trip checks stay as they are.